Every line the tools write to the system log goes out with the same priority. A socket timeout, a certificate that fails to load and a harmless "trying the next address" note all look identical. Under systemd, where standard error is captured by the journal, nothing can be filtered or coloured by severity. Failures should be logged as errors and recoverable fallbacks as warnings, so that operators can tell them apart. The unauthenticated-update warning should also go through the log rather than raw stderr.

Today the client socket code calls SystemLog::write with only a message: in logError, in checkRemote for an out-of-range port, in awaitConnection and waitOrThrow on timeout, and in connectToSomeAddress when it falls back to another resolved address. The tests expect SystemLog to prefix echoed or shown lines with a journal priority such as "<3>" or "<4>" when the format is the journal one. That prefix is only useful if each call says how severe it is. So write takes a priority, and each caller has to choose one.

For this file the choice is mostly plain. Connection failures, invalid ports and timeouts are followed by fail(), so they are kError. The address fallback is different: the connection carries on with others[next], so it is only kWarning. I could have given write a default priority and left callers alone. But then every untouched call would quietly keep one level. An explicit argument makes each site decide, so I am updating the other users too: the SSL helpers, ChildProcess, the lock script runner, StateDocument and the guarded wrapper. Each one is a failure path, so each gets kError. The fprintf in warnUnauthenticated moves to SystemLog::show at kWarning. That way it gets the same formatting, and its file now includes SystemLog.h.

The tests should pin the exact prefixes "<3>", "<4>" and "<6>" in journal format, and no prefix in plain format. They should check this for both shown and echoed lines, including escaping of control characters. They should also cover JOURNAL_STREAM detection: it must match the descriptor's device and inode exactly. Malformed values, mismatches and a closed descriptor must all be rejected.